The dialog builder's menu has a command for converting an old-version (DB5) layout. Choosing it today only records which sub-command was picked, and nothing happens. Users with old layouts on a layer have no way to bring them up to date from the menu. Choosing that command should check whether the active layer holds old-version layout objects. If it does, it should ask the user to confirm, because the old objects get replaced. It should convert them only once the user agrees, and do nothing otherwise.

Right now `CMenuDBMenu_EventSink::DoInterface` reads the chosen chunk index into `mLastSubCommand` and stops there. A comment defers all the sub-commands' work to later. So the convert entry, sub-command 6, does nothing. I want `DoInterface` to dispatch on `mLastSubCommand` with a switch. Case 6 goes to a new public member, `ConvertOldDB5Layout`, and the header declares it next to `GetLastSubCommand`. The other cases fall through to a default that does nothing, so the other sub-commands keep their current behavior. A switch leaves room for the remaining layout commands without restructuring.

The conversion works on the current layer from `QXLayerObj::GetCurrentLayer`. If `HoldsOldDB5Objects` reports nothing old, it returns quietly, because asking the user about an empty conversion is pointless. The old objects are deleted, so I put a confirmation in front of that. `QXDialog::AlertQuestion` shows a question, advice text and a convert button. The strings come from the existing `kStrings` resource at indices 13, 14 and 15. Cancel is the default button. Only an `eDialogButtonOK` result proceeds to `ConvertOldDB5Objects`, so any other result returns with the layer untouched. Both helpers come from `DB5LayoutConversion.h`, and I still need to check what they expect of a null layer handle. Those three string indices also need to exist in resource 13005.

A test should pin down four things. A layer without old objects shows no dialog and changes nothing. Cancelling leaves the old objects in place. Agreeing converts them. Any sub-command other than 6 still does nothing beyond recording `mLastSubCommand`.